When a user checks their own minimized expression against the function, the K-map and truth table give no sign of which cells the answer gets wrong. Each value cell the check finds fault with should be flagged in both grids, so mistakes can be spotted at a glance.

Today ValueGrid gives MarkedCellDelegate a single callback that only asks whether a cell is marked, i.e. inside the selection from the anchor. The delegate has no other per-cell state to draw. So nothing from a check of an answer can reach the painted cells. I want to keep minterm-keyed results in the grid, because the K-map and the truth table lay out the same minterms differently. The check probably emits one hash of flags by minterm, and each grid maps a cell back to its minterm. I will give the delegate a second callback, flagOf. It finds the value cell at an index with valueCellsIn on a one-cell rect. It returns the flag only when that cell's column matches the index column. This way a truth-table row's input columns stay plain and only the output cell is flagged.

An empty hash means no flags, so it must clear everything. setCellFlags therefore replaces the stored hash and updates the viewport so the old flags vanish. The check will likely send that empty hash whenever its verdict no longer holds, for example after the function, form or names change. The delegate needs a Flags type with a None value. The header needs the new slot, the private flagOf and the member. Tests should pin that a flagged minterm colours only its value cell in each grid, and that an empty hash clears the flags.